Two pieces of knowledge are each written out more than once. The first is how to read a four-digit octal transponder code and which codes are the reserved emergency ones (7500, 7600, 7700). The squawk marking code and the squawk allocator each parse codes on their own and each keep their own emergency list. The second is how to get the callsign out of an assigned-list entry of the form "CALLSIGN - CODE". Two separate helpers do that. Each rule should have one shared definition so the copies cannot drift apart, with no change in behaviour.

Today SquawkMarks has a file-local `octal` helper. It returns nothing unless the text is exactly four characters, each from '0' to '7', and otherwise gives a value folded base 8. `holdersOf` and `otherOn` use it to choose a slot in `byOctal_` and fall back to `otherCodes_` for any other text. `isEmergency` compares the raw string against "7500", "7600" and "7700". SquawkAllocator::parse repeats the same octal loop, returning int, and `isReserved` compares against 07500, 07600 and 07700. The callsign extraction also exists twice: SquawkMarks::entryCallsign cuts at kSeparator and trims, and TrafficSelection::assignedCallsign cuts at " - " and trims, returning a std::string.

I'll add a small common SquawkCode unit. `value` parses four octal digits into an optional int, and `isEmergency` takes that int. The allocator's `parse` and `isReserved` will delegate to it. SquawkMarks keeps `isEmergency(string_view)` but parses first, so only a valid octal code can count as an emergency. For the exact strings nothing changes. `holdersOf` and `otherOn` index `byOctal_` with a cast to size_t. That is fine because the value is always between 0 and 4095.

The callsign helper is about list entries rather than squawks, so I'll make it a free function, `assignedEntryCallsign`, in the ListBox header, and have it return string_view. That means SquawkMarks::mark, SquawkWatch, `followedAircraft` and the assigned-list click handler all switch to it. The click handler has to wrap the result in std::string. Both old declarations go away. I should check that nothing else still calls them, and that `kSeparator` really is " - " so the shared helper cuts in the same place.

Tests should pin down the following. `value` rejects three- and five-character text and any digit 8 or 9, and accepts "0000" as 0 and "7777" as 4095. `isEmergency` is true only for 7500, 7600 and 7700. Allocator reservations are unchanged. `assignedEntryCallsign` strips the padding before " - ", keeps a long callsign whole, and returns the whole trimmed entry when there is no separator.